Several golden-image UI tests each carry their own copy of the same two chores. One is the real-clock loop that runs frames past the UX's fade-in. The other is pinning the Date and Time captions to the values the golden images show. These copies should be shared helpers on the menu test fixture, so the tests stay short and cannot drift apart.

The help, vehicle task, credits and message box golden tests each write out the same loop. It sleeps 12 ms, calls g_pTimer->Update() and then MenuFrame(), repeated 30, 40 or 60 times, because the UX's transitions run on the real clock and MenuFrames with a fake step doesn't advance them. The help, vehicle task, HUD, task list and management tests also each set the "Date" caption to "07.12.2026" and the "Time" caption to "12:00" so the render doesn't show the wall clock. I'll put both on MenuTest, the shared fixture: RealFrames(count) for the loop and a static StillClock() for the captions. I keep the count as a parameter because the tests need different numbers of frames.

Because MenuTest now uses sleep_for and milliseconds, it needs <chrono> and <thread>. The test files that had those includes only for the loop can drop them. The behaviour must not change, so the golden images should still match unchanged. The tests themselves pin that down.